The benchmark that times 500 one-pixel moves of a full-screen colour-keyed window only ever draws a made-up frame: twelve rows of short strokes on the key colour. That pattern may not cost what the real subtitle costs when the window moves, so the number could mislead. I want the same climb timed both with the synthetic strokes and with the sample's own subtitle, drawn the way the show draws it. The frames should also be drawable from elsewhere, so that a second benchmark making the same moves with a minimal client can be compared like for like.

Today the file keeps everything to itself. It defines the key colour (the test magenta), a text colour, a background colour and the move count of 500 in an anonymous namespace, along with a SubtitleLike function that fills a bitmap with key colour and paints short strokes in twelve lines at the top of the screen, centred across it. BM_KeyedFullScreenWindowMoves500 creates the SDL backend, opens an always-on-top window the size of the screen, sets the colour key, presents that one frame, then makes the moves and waits on a pointer query. It is registered once, with one iteration, real time and millisecond units.

The gap is that the only content measured is the stroke pattern. The cost of moving a shaped or keyed window may depend on what the window holds, and the strokes are a guess at a subtitle rather than the subtitle itself. The honest comparison is the actual sample subtitle, rendered as the show renders it, on the same keyed window with the same moves. I also plan a companion benchmark that makes these moves with a minimal client, and it must use exactly the same frames. Copying SubtitleLike into a second file would let the two drift apart.

So I will move the frame drawing, the key colour and the move count into a small shared header under the benchmark backend folder, put it in rh::bench, and have this file live in that namespace too. The benchmark body takes the drawing function as a parameter, a KeyedFrame that turns a screen size into a bitmap, and calls it where it used to call SubtitleLike. I use BENCHMARK_CAPTURE rather than a benchmark argument, because an integer argument would need a switch to choose a picture, while a capture hands the function over directly and names each variant, here strokes and sample_subtitle. Both keep Iterations(1), UseRealTime and kMillisecond, so one climb stays one iteration and the per-move counter keeps using kMoves.

With the colours and the painter gone from this file, its includes shrink to the shared header, the SDL backend and the frame-presenting helper. The painter and test-colour dependencies move to the header, and the build rules for the benchmark need to follow. The header comment at the top must change as well: it describes the window as strokes only, and now it should name both kinds of content and point to floor_moves_bench.cpp.

Edge cases: the sample subtitle depends on sample data and on the show's rendering, so I still need to check what the shared drawing function does when the sample cannot be loaded. It should fail or skip clearly, not time an empty key-coloured window. The "no display" skip still happens before any drawing. To check the work, I will run both captures under the display started by bench/show/measure.sh. Each should report its own name, make the same 500 moves, and give the strokes variant the figure it gave before.